Writing a rollup summary looks up the tenant's latest earlier summary of the same metric so the two can be linked. On a fresh table with no statistics, the planner can answer that lookup through the (tier, tenant, period start) index rather than the (tier, tenant, metric, period start) one. It then reads every earlier summary of the tenant for each metric written, and the cost grows with history. The lookup should always be served by the metric index and still find exactly the metric's own prior summary, or none.

Today `pg_write_summary` asks for the prior summary with an equality on `attributes->>'metric_name'`, a `ps < $2` bound and `ORDER BY ps DESC LIMIT 1`. That reads naturally, but when the table has no statistics yet the planner may treat the metric equality as unselective. It then walks the (tier, tenant, period start) index backwards and filters on the metric, which can mean reading every earlier summary of the tenant for each metric. I don't want to rely on statistics or planner hints. I want the request itself to match the summary index's order.

So I ask for the row just before (metric, period start) in that order. The condition becomes a row comparison `((metric_name), ps) < ($4, $2)` with `ORDER BY metric_name DESC, ps DESC LIMIT 1`, which is a single backward step on the (tier, tenant, metric, period start) index. The catch is that the row found may belong to the previous metric when this metric has no earlier summary. The query therefore also returns `metric_name`, and the code only sets `prior` when that value equals `fresh.metric_name`. I read the column as an optional string so a missing metric name simply fails the comparison. The parameters stay the same, and the comment above the block needs to explain why the query is shaped this way.

A test should check three cases. A metric with earlier summaries links to its own latest one before the period. A metric with none gets no prior, even though another metric of the same tenant sorts just before it. A summary of the same metric at a later period is not taken. If it is practical, the test could also check the query plan on an empty, unanalysed table.